When a page of the lamp shell opens, whatever control gets the keyboard focus can turn a stray key press (arrows, Page Down, Space, Return) into a command to the lamp. Someone who only switches pages could change the lamp without meaning to. The outcome I want is that a freshly opened page lets no such key reach the lamp.

Opening a page through its bar button probably leaves the focus on a control that writes to the lamp, such as a slider on the live controller, a date edit on the info page, or a button. That control then answers arrow keys, Page Down, Space or Return by sending a command. The fix should give each opened page a harmless focus, or none at all. Switching every control to no-focus would be the wrong fix, because keyboard use inside a page still matters.

The test I have in mind connects the lamp and visits info, settings, dayadjustment, moonadjustment, weather, livecontroller and info again. On each page it waits until idle and clears the lamp's received log. It then sends those keys to the window's focus widget, or to the window itself when nothing has focus, waits until idle again, and expects nothing received. On failure it prints the class name of the focused widget. Returning to info at the end checks that a page opened a second time behaves the same.